The grid slice render and the remap run each carry their own private input checks and their own copy of the final blend. The checks answer only yes or no, so when a run does nothing nobody can tell whether the images were missing, the pixel formats or sizes were wrong, the target aliased an input, or the grid was too large. The blend formula is written out twice. I want one shared set of run checks that names the reason for a refusal, and one shared blend step that both runs use. What each run accepts and what it renders must stay exactly as today.

Today `RenderSlices` starts with a file-local `CanRender`. It insists that both `image` and `source` records have a bitmap and a header. It refuses a target that is the picture or the pieces bitmap, and it requires both bitmaps to be ie24RGB and of one size. Tile counts and tile sizes must be positive. It then bounds a set of 64-bit products to within 2^28: tile count, grid extents, gap times the tile counts, the random offset span, pen size, the three resized tile lengths and the spread between the right and left resize percentages. All it returns is a bool. At the end, when `blendAlpha` is below 255, the picture is drawn over the target with `RenderToTIEBitmapEx`, opacity `255 - blendAlpha`, `rfNone`, `blendMode` and factor 1.0. The remap run has its own `RemapInputsUsable` and a local `Blend` with the same call, aimed at `image->bitmap`.

The problem is that the reasons are lost. A bool cannot tell a caller, such as the preview code that drops its layer when nothing renders, why a run did nothing. Two copies of the blend can also drift apart. I will move the slice conditions into the shared run-check unit as a function that returns a refusal code, with none meaning go. The remap checks get the same treatment, and the tile check there will answer pixel format, empty bitmap or too large instead of false. Both run functions keep returning bool by comparing against none, so their callers do not change.

For the blend I considered keeping a per-file helper, but the two runs differ only in what is drawn and where it lands. A shared helper taking the engine, the drawn bitmap and the target covers both. The slice run blends the picture into the layer and the remap run blends the source, or its saved copy, into `image->bitmap`. One thing still needs a look. The slice code used the picture's W and H for the rectangle, while the old remap blend used the target's size. The shared helper must produce the same rectangle for the slice target, which I expect is sized like the picture, but I have to confirm that.

The edge cases are the ones the old predicate guarded. A null record, bitmap or header must still refuse before anything is dereferenced, and so must a target that aliases either input. The 2^28 bounds have to be carried over unchanged, including the absolute value on the resize percentages and the difference between the right and left percentages, so no coordinate leaves 32 bits. The remap side gains a check that the mask, contour and tile it only reads do not share memory with an image it writes.

Tests should pin down one input per refusal reason and assert the exact code, including a target equal to the picture and a grid just past the bound. Rendered output with `blendAlpha` below 255 should match what the old blend produced. At 255 the target should be left untouched by the blend. The remap tile should be refused with pixel format, empty bitmap and too large in turn.